The Linux autostart entry breaks when the application's path contains a percent sign or a backslash. The Exec line only applies argument quoting, so a "%" is read as a field code and a backslash is eaten by the desktop-entry string unescaping. The desktop then launches the wrong path or nothing at all. Autostart should start the exact program path whatever characters it holds. The behaviour should also be testable with an arbitrary program path, not only the running executable. On Windows, a failure to remove an old shortcut should be reported.

Right now quoteExec wraps the path in double quotes and puts a backslash before ", `, $ and \. That covers only one of the three layers a launcher reads in an Exec value. First the desktop-entry string escapes are undone, so each backslash has to be doubled. Then the argument quoting is parsed. Then field codes are expanded, so a literal % has to be written as %%. The current output therefore breaks on a path with a % in it, and a backslash escape gets consumed one layer too early. I'm rebuilding quoteExec to follow those layers in order. The % becomes %% while building the quoted argument, and the other four characters get their backslash. After the surrounding quotes are added, every backslash in the whole string is doubled. The argument quoting never adds a % and the field-code doubling never adds a backslash, so each layer's escapes survive the others. A path like a\b therefore ends up written as a\\\\b.

To test this without moving the binary, platformSetAutoRun gets an overload that takes the program path. The two-argument form forwards QCoreApplication::applicationFilePath(). The Windows implementation needs the same overload. There I also check the result of QFile::remove when a shortcut exists, so a stale link that can't be removed makes the call return false instead of being silently ignored.

A test should write an entry for a path containing %, \, ", ` and $. It should then check that the Exec line holds exactly the expected escaped string, and that disabling removes the file.